The run log file is extended line by line whenever its path and byte count match what was last written. If someone moves the log away and puts a different file of exactly the same size in its place, the next line is written over that stranger's tail. The log should be extended only while the path still names the file last written; otherwise it should be written whole.

Today WriteRunLogFile decides whether the file is current by comparing form.RunLogFile, a path string, and form.RunLogFileBytes against the path and logged_before. It then asks ReplaceFileTail to go over the closing CR LF. A path and a size say nothing about which file sits there. A replacement of the same length passes the check, and the new line lands inside someone else's file, leaving it neither the log nor the original. A file that was merely renamed away is probably caught only because the path no longer opens.

I want to keep the log file open between writes, as an ExtendedFile in CampaignDataState, and have its ReplaceTail extend it only while the path still names that open file and it still has the expected size. On any mismatch the function closes it, writes ErrorText plus CR LF whole, and keeps the new file open with a size of ErrorText.size() + 2, so the stored size now includes the closing CR LF. The header for ExtendedFile has to be included where the state is declared. The test should rename the log away and check that both files are right. It should then put an x-filled file of the same size at the path and check that the next two lines produce the whole log, the second extending the rewritten file.